The volume generator keeps its Mestre and Item amounts in bare arrays of five and seven numbers. It reaches them by index and writes them with hard-coded widths. The extractor and validator now share one named set of totals, so this generator has become the odd one out. Its positional arrays could silently drift from the record layout those tools read. I want the generator to use the same named totals and take each amount's order and width from the shared field definitions. Its output files and control record must not change, so existing fixtures keep matching.

Right now `Somas` holds `mestre[5]` and `item[7]` as plain `std::int64_t` arrays. `LinhaMestre` takes a `const std::int64_t v[5]` and pads each value with `Zeros(v[k], 12)`. `LinhaItem` loops over an initializer list of the seven item fields with width 11. The control record writes every total at width 14. `GeraVolume` fills a local `v5` by index (0 for the net value, 1 for BCICMS, and so on), adds it to `s.mestre` element by element when the document is not cancelled, and rebuilds a `vi[7]` array for each non-cancelled item. The order of the fields and their widths therefore live in three or four separate places as bare integers.

The extractor now sums into `TotaisMestre<std::int64_t>` and `TotaisItem<...>` and walks `Totais::kCampos`. Each entry there gives a member pointer and the field's `CampoDef`. The validator reads its sums back by name through the same list. So the record order and widths have a single home in `formats/Totais.h`, and the generator should use it rather than keep its own copy. I'll alias `ValoresMestre` and `ValoresItem` to the `std::int64_t` instantiations and make `Somas` hold one of each. I'll also add a small `Valores(const ItemGerado&)` that builds the item totals in one place, used both to write the line and to accumulate.

For writing, I'll loop over `kCampos` and use `v.*c.membro` with `c.registro.largura` in the Mestre and Item lines, and `c.controle.largura` in the control record. I could keep the literal widths and only swap the storage. That would leave the drift the change exists to remove, so the widths should come from the definitions. The catch is that the output must stay byte-identical. The old code used 12, 11 and 14. I still need to confirm that the `registro` and `controle` widths in `kCampos` really are those values for every field. Any difference shifts every later column.

Several things depend on order. `Valores` uses brace initialization, so the member order of `TotaisItem` must be Valor, Descontos, Acrescimos, BCICMS, ICMS, Isentas, Outros. The overflow name table beside `MontaRegistro` lists the members in that order, which is reassuring, but I'll check the struct itself. The Mestre digest still hashes `valores.substr(0, 36)`, which assumes the first three values take 36 characters. That holds only while those widths are 12. I'll leave the constant alone, since changing the digest input would change the files, but it's worth noting. Accumulation needs `operator+=` on the totals template, probably the same one the extractor uses when merging batches. I'll confirm that it exists and adds every member.

The filtering rules must not change. Cancelled items are still left out of the per-document Mestre values and out of `s.item`, while `itensCancelados` still counts them. A cancelled document still writes its own values but only bumps `s.canceladas`, not `s.mestre`. A document with no items yields all-zero totals from the default-constructed `vm`, as the zeroed array did before.

The test that matters is a golden comparison. Generate a volume with mixed data covering cancelled documents, cancelled items, nonzero discounts and surcharges, and values near the field widths. Then check the Mestre, Item and control outputs byte for byte against what the generator produced before. Running the generated volume through the extractor and validator should give back exactly the generator's totals, field by field. That pins the shared order from both directions.